When the program fails to start or its main window never appears, the start-and-exit tests keep running anyway. They then pile up misleading failures about window titles, the clock or the sound file, and possibly worse when they act on a window id of 0. Each test should stop right away on a failed start, so that only the real cause is reported.

startProgram is a void helper that checks its work with ASSERT_TRUE, for the program running, and ASSERT_NE, for a nonzero main window. In googletest a fatal assertion inside a helper only returns from that helper, not from the calling test. So when startup fails, tests like MainWindowIsCentredWithItsTitleAndClass go on to query windowTitle and windowClass of m_main while it is 0. DefaultSoundFileLivesBesideTheProgramWhileItRuns compares misc.mp3 in the program's folder against the built-in sound, which says "does not hold the built-in sound" when the real problem is that the program never started. The clock test behaves the same way. Those follow-on messages hide the cause.

I could make startProgram return a bool, or check HasFatalFailure() after each call. But wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic googletest form and keeps the call sites one line each. startProgram is also getting optional pace and speed parameters with defaults, so these three calls keep their single argument. Other tests that call startProgram, or helpers that assert the same way, probably need the same wrapping and still need a look. What should hold afterwards: a start that fails ends the test with the helper's "did not start" or "did not appear" message plus ASSERT_NO_FATAL_FAILURE's own report of a fatal failure, and no assertions about the window or files run after it.